When connections wait for a free slot, the listener serves them strictly in arrival order. The main client sends bursts of requests from one address, and those can fill the waiting queue. A connection from any other address that arrives behind such a burst then waits until the whole burst has been served, even when it is under its own per-peer cap. A free slot should go first to addresses that have few or no connections being served. Connections from one address should still be served in the order they came.

Today a connection over the total connection cap or over maxConnectionsPerPeer is queued, unread, and startWaiting serves the waiting connections that fit now, oldest first, with fits checking both caps. While the total cap is the binding limit, the oldest waiting connection takes each freed slot. So a burst from one address sitting ahead in the queue keeps every other address waiting behind it, even addresses that have nothing being served. The per-peer cap keeps one peer from holding every slot, but it does nothing about order within the queue.

I want startWaiting to fill the free slots one at a time. Each slot goes to the address that has the fewest connections being served and is still below its cap, and from that address it takes the oldest waiting connection. An address with none served is therefore picked next however long another address's queue is. A per-address order in place of a global one seems the simplest fair rule. Round-robin over addresses would also work, but it ignores how many connections each address already has served. Ties between addresses with equal counts need a fixed rule, and the oldest head connection is probably the natural tie-break. I need to decide that before writing the loop. The maxWaiting bound and the busy answer with result code 11 stay as they are. The comments in the file header, on maxWaiting and on startWaiting need rewording to match.

Tests should pin down a few cases. With the total cap full and a long queue from one address, a connection from a second address gets the next freed slot. Connections of a single address still start in arrival order. An address at its per-peer cap is skipped while others fill slots.